The import journal window shows the runs and what each run did to each table, but it gives no way to see which rows a run refused and skipped, or why. After an import, an operator can't tell what was left out. The journal should also list, for the selected run, each skipped row with its table, record, workstation and the reason it was refused.

Today the journal dialog has a runs grid, grdJournal, fed by m_runs. Below it is a per-table grid, grdJournalTables, fed by m_tables. That query reads IMPORTJOURNALTABLE filtered by :RUNGID and is bound to m_runsSource, so it follows the selected run. The refused rows have no view at all. I want a third detail query of the same kind over IMPORTJOURNALREFUSED, with ROWNO, TABLENAME, LOCALID, WSTGID and MESSAGE, ordered by ROWNO. It also binds to m_runsSource and is opened next to m_tables. A separate dialog or a merged query would be heavier than reusing the master-detail pattern the form already uses.

In the header this means a m_refused query with a Refused() accessor like Tables(), a m_refusedModel, and a grdJournalRefused grid as a third pane in the splitter with its own stretch factor. The class comment should also mention the refused rows. The destructor must detach the new grid's model, as it does for the other two grids. The comment still says the journal tables are created when missing, so that creation path probably needs to cover IMPORTJOURNALREFUSED too, and I should check it. A test should pin down that selecting a run shows only that run's refused rows, in ROWNO order.